SQLNativeSql is not supported by the driver today. Any call fails with HYC00. Applications and the Driver Manager need it to work: given a statement text on a connection, it should return the text exactly as the store would receive it from SQLExecDirect.

At the moment SQLNativeSql goes to frame::not_offered, the same as SQLBrowseConnect, SQLGetDescField and the other stubs. The frame test currently uses SQLNativeSql as its sample connection-handle function that is not offered. It checks for SQL_ERROR and the message "[HYC00] Optional feature not implemented: SQLNativeSql is not offered by this driver". Once SQLNativeSql is implemented, that sample no longer holds. I'll replace it with SQLBrowseConnect, which also takes a DBC handle and still goes through not_offered. The test then keeps its point: a function that is not offered reports its own name on whatever handle kind it receives.

There is more to update alongside this. The new entry point runs through frame::call<connection> and passes a null InStatementText back as invalid_null_pointer. SQLNativeSql has to come out of the list of functions that are not offered in the Driver Manager test, and out of the export table. The Driver Manager's IM001 check then needs a different function, and SQLSetCursorName on the statement works for that. The native_sql tests should pin down the translated text, truncation, and the returned length.